The new `archive export` command has to write a period of one instrument's readings to a file. It should pick and reserve that file the same way the bank export does, with the same --force and exit-status rules. Today the only way to pick a file is tied to a bank number, and the new file is always named after the bank.

Today ChooseTarget takes a bank number. When it has to create a new file, it calls ReserveNewFile with BankFileBaseName(bank, env.LocalClock().Now()). Everything else it does is not bank-specific: the export format, the CSV byte-order mark, the refusal with status 2 for an existing file without --force, and status 1 when the folder cannot take the file. The archive export needs all of that, but with a file name built from its own data. I don't want to copy the function. Faking a bank number would give a wrong name.

So I'm adding an overload that takes a callable returning the base name. The bank version becomes a wrapper that passes a lambda calling BankFileBaseName. The callable runs only when a new file is to be reserved. That keeps the clock read inside that branch, so paths given with --output never touch it. Tests should check that bank exports still produce the same names. They should also check that the archive export reserves its file under the given base name, and that the name callable is not called when an explicit output path is used.